Playlists now carry settings that decide how they share destinations with other sources: a priority, a role (background or announcement), what happens when they are interrupted (duck or mute), and a duck level in dB. The command line cannot show or change any of them. `show` prints only SAP and RTCP, and `set` accepts only `--sap` and `--rtcp`. Users managing playlists from scripts need `set --priority`, `--role`, `--interrupted` and `--duck-db`. `show` should report these values in text and JSON, including the priority actually in effect when none is set.

Today `Show` ends its text output with the SAP and RTCP lines, and its JSON object stops at "rtcp". `Set` refuses to run unless `options.sap` or `options.rtcp` is non-empty, and the lambda it hands to `Edit` touches only `SapAnnounce` and `RtcpReports`. The playlist itself now has `Priority`, `Role`, `Interrupted` and `DuckDb`, plus `EffectivePriority()`, which returns a stored priority in 0..`kPriorityEmergency` and otherwise the default of the role. None of that reaches the command line. A user cannot see that an unset priority follows the role, and cannot change it.

For display I want one small helper that writes the four lines: "Priority:", "Role:", "Interrupted:" and "Duck level: … dB". `Show` calls it after the RTCP line. The priority line prints `EffectivePriority()`, not the raw field, because the number in effect is what matters. When the stored value is `kPriorityUnset` I add "(default of the background role)" or the announcement equivalent. When it equals `kPriorityEmergency` I add "(emergency)". JSON gets the same data: "priority" as the effective number, a separate boolean "priority_default" so scripts can tell inherited from chosen, and "role", "interrupted" and "duck_db". The role and interrupted words come from two tiny text functions, so the text and JSON forms cannot drift apart.

For `Set`, the string options for priority, role and interrupted follow the `sap`/`rtcp` pattern: empty means "not given". The duck level cannot work that way. It is a number, and 0 dB is a plausible value, so the options need a separate `duckDbGiven` flag next to `duckDb`. Those option fields and the parser rules belong in the options and parser code, which still needs a look. The parser is what limits `--priority` to "emergency", "default" or 0–100, and limits the other flags to their words.

Converting the priority text is the one place where a choice matters. "emergency" maps to `kPriorityEmergency`. Anything else goes through `std::from_chars` into a value that starts at `kPriorityUnset`. A number parses into it. "default" fails to parse and leaves the value untouched, which is exactly the "follow the role" setting. I prefer this to `std::stoi`, which would throw on "default" and needs extra handling. It relies on the parser having already rejected everything else, and the function's comment should say so. One nuance: `--priority 100` stores the same value as "emergency", so it also displays "(emergency)". That seems right, since they mean the same level.

Every change still goes through `Edit`, so it happens in one transaction on the stored playlist. Options that are not given leave their fields as stored. Setting `--duck-db` alone therefore keeps an earlier `--role` or `--sap`. The "nothing to set" check must count all six options, and its message should list them, because users read it to learn which flags exist.

A test should create a playlist and check the JSON defaults: background role, duck, the default duck level, "priority_default" true, and the background default as the priority. Switching the role to announcement should move the effective priority. Separate sets of emergency priority together with `--sap`, then mute, then -6 dB, should all survive in storage. The text form should read exactly "Priority: 100 (emergency)", "Role: announcement", "Interrupted: mute", "Duck level: -6 dB". `--priority default` should go back to following the role. A bare `set` should fail with status 1 and a message that names the new flags.